The shell completer hard-codes the three form words "discrete", "valuetext" and "remote" for a FORM argument. The generator already knows these words, so the two lists can drift apart. Completion should offer exactly the forms the generator accepts, taken from a single source.

Right now the Completer, on seeing a FORM placeholder, inserts a literal list of three strings. The generator's protocol header keeps its own list of built-in forms, and FormWord maps each form to its word through a switch. Adding or renaming a form means editing both places, and nothing ties them together. Since I'm turning kBuiltInForms into rows that carry the form, its word and a pointer to the ProtocolRecord member holding its text, the completer can loop over those rows and push each word. That means including generator/protocol.h here. FormNamed already matches words ignoring case, and it will read the same rows, so completion and parsing agree. This is better than calling FormWord over the enum, because the rows are the single table.

Every other loop over kBuiltInForms now gets rows, not enum values, and must change with it. The reference-timing and decoding loops take protocol.*form.text and form.form. Completion order is the table order: discrete, valuetext, remote. A test should check that FORM completion yields exactly those three words, in that order.